The device profile (model, system version, screen size and scale) is built from the settings inside main, apart from the rest of platform setup. Only the launch path configures the device, so tests and other callers of the settings cannot get it. Settings-driven platform setup should happen in one place.

Today main loads the settings through AppSettings::loadOrExit, then builds a DeviceProfile from the device model, system version, screen width, height and scale keys and calls Device::configure. AppSettings::configurePlatform already covers the data root and the sharing flags. Because the device half lives in main, it cannot be tested without going through main, and configurePlatform's comment does not mention it. I am moving that block into configurePlatform, ahead of AppPaths::configure. That way it runs on the same Settings object, and the header comment can call it the one place that hands the platform what the settings say. I am not adding a separate configureDevice call, because that would put back the split I am trying to remove.

The source file needs the Device and Settings headers. The header can then forward-declare Settings in place of including it. main drops its Device include and its profile code. The header says the device keys are required through checkRequired, so reading them here should not hit missing values. A test should set device.model, systemVersion and screen values in the test settings, run configurePlatform, and check every field of Device::current().profile(). The fixture's TearDown has to reset the device so the state does not leak into later tests.